The loops in the settings panel and the editor header, which keep a handful of buttons off the host keyboard, spell out a static_cast for every element. That makes them noisy and easy to get wrong when a button is added. They should read cleanly and behave exactly as now.

Right now SettingsPanel's constructor builds a braced list of closeButton, helpButton, updateLink, namOffButton and namOnButton. Each one is cast by hand to juce::Button*, because the members have different concrete types and a plain braced list cannot deduce one common element type. The loop then calls HostKeyboard::keepOffKeyboard on each. The casts only exist to make type deduction work. Naming the element type once, with std::initializer_list<juce::Button*>, lets each address convert implicitly, and the loop variable can simply be auto*. I'm choosing this over a helper function or a member array because it keeps the fix local and adds nothing new.

The same pattern sits in VelmoraEditor::setUpHeader. There the list is cast to juce::Component* instead of juce::Button*. I'll change it to use juce::Button* too, so both files read the same. That only compiles if every entry really is a Button and keepOffKeyboard accepts a Button, which the settings panel call already suggests. I should check that <initializer_list> is available and that no member's conversion to juce::Button* is ambiguous. Behaviour shouldn't change, so the existing tests should pass as they are. If a test is wanted, it should check that each listed button still isn't focusable by the keyboard.